Many upload forms also cap a picture's pixel dimensions, not only its file size. Today the fitter handles only a byte limit and a smallest box. A source that is already in the output format and under the limit is kept as a plain copy, even when it is larger than the site allows. Outputs also all go into one flat export folder, and the source file dates are lost. I want an optional largest box that every output is brought inside. A source larger than the box must never be kept as a copy. I also want options to keep the source's subfolders under the export folder and to keep its dates.

In fitJob, the fitter decides whether to keep a copy by checking only m_source.format() == m_format. The JPEG path then goes through keepCopy and the other formats through keepFormatCopy. Anything else is encoded. Inside the source, start() computes mayKeepCopy from the format and from the size being under the limit. So a picture that is too large in pixels, but small in bytes and in the right format, passes straight through. That breaks a largest-box rule. The source needs to know the box before start(), because mayKeepCopy also decides which metadata reading is done. For that reason I call m_source.setLargestBox(m_settings.largestBox()) in copyImageToExportPath before start(), not afterwards.

The fitter's own check changes from "same format" to keepable, which also requires m_source.insideLargestBox(). Both copy branches share that condition. Pictures outside the box fall through to the encoding branches. There takePicture now scales the decoded image into the box, so the existing search through quality and size works on the reduced picture, and the fitter itself does not resize anything. When the box is off, largestBox() returns nullopt and the behaviour stays as it is now. The settings layer reads an unset preference as off.

For the folder rules, the workspace has to be configured before name() builds the output path. If keepFolders is set, I give it the subfolder that KPKeptFolder::relativeFolder works out from job->root() and the source path. setKeepsDates is set on every job, so that a value left from an earlier job does not carry over. Whether the workspace clears its subfolder between jobs when keepFolders is off still needs a look.

Tests should pin down four things. A JPEG under the byte limit but outside the box is re-encoded inside the box. One inside the box is still copied. Nested sources land in matching subfolders. Dates are kept only when the rule asks for it.